In the frame tests, two test cases that check sub-window behaviour on a 1024x768 screen each repeat the same setup inline. The setup gets the main frame, moves it to the chosen screen, fits it to that screen, logs in through the desk fixture and waits for the frame to be exposed. Keeping two copies invites drift between them. The wanted outcome is one shared setup that both tests use, while the checks each test makes stay as they are.

Both tests currently do the same thing before their real assertions. They fetch Form_main::instance(), call setScreen and fitToScreen with the screen found by screenOfSize, call desk.login(), and wait on QTest::qWaitForWindowExposed(f). The first test only needs the login to succeed and then reads mdiArea from the frame. The second keeps the returned Form_menu to inspect its parent QMdiSubWindow. I'll move the sequence into a helper in the anonymous namespace next to screenOfSize. It takes the screen and the DeskFixture and returns the menu only when the frame is also exposed, so a single QVERIFY on the result covers both of the old checks.

One alternative is to have the helper return the frame. But the frame is a singleton that callers can fetch again, while the menu cannot be fetched that way, so returning the menu is the better fit. The cost is that a failure no longer shows whether login or exposure went wrong. That seems acceptable in a test helper.

Ordering is an edge case worth noting. The helper always waits for exposure, even when login returns null, and then it returns null. Before, the second test stopped at QVERIFY(menu) before it waited. Each test still calls QSKIP when no matching screen exists, so the helper never receives a null screen. No production code changes. The tests' own assertions, such as the maximized-subwindow check, stay as they are.